The test fixtures each carry their own copy of the same Direct3D plumbing. There are separate copies for building windowed and depth-enabled present parameters, for registering and opening a test window, and for reading back-buffer pixels. These copies can drift apart. Every drawing fixture should build windows, present parameters and pixel read-back the same way, from one place, so a fix or format change applies everywhere.

Today DrawTest::Pixels does the read-back inline. It fetches back buffer 0 with GetBackBuffer and locks it read-only. It copies each 4-byte texel with memcpy using the locked pitch, ORs in 0xFF000000, then unlocks and releases. If the lock yields no bits, it returns a zero-filled kDrawWidth×kDrawHeight vector. DeviceTest meanwhile defines its own Windowed and WithDepth helpers and hand-rolls RegisterClassA/CreateWindowExA. Since drawing fixtures all need the same things, I'm moving them into a shared window_device.h under test_support. DeviceTest's header re-exports Windowed and WithDepth with using-declarations so existing callers keep compiling, and FullScreen stays local.

For Pixels, I make the call pass the width, height and the 0xFF000000 mask explicitly, so the shared helper doesn't bake in this fixture's alpha handling. Other fixtures probably want a different mask; the device fixture's header talks about dropping the unused top byte. Once the loop is gone, cstring is no longer needed here. The helper must keep the old behaviours: a zero-filled vector when the back buffer or lock fails, pitch-aware row stepping, and the EXPECT checks on D3D_OK. Existing pixel tests through Pixel(x, y) should still pass unchanged and are what pin this down.